When code creates a short-lived autorelease pool per event or per row, every new pool starts with an empty object list. Each one has to grow its storage from scratch and frees it again when it is destroyed, so a tight loop keeps allocating and freeing the same memory. A pool should reuse storage left by earlier pools on the same thread. One unusually large burst should not stay allocated forever.

Right now releaseAll makes a fresh local vector on each pass of its loop. It swaps objects_ into that vector, releases everything, and lets the vector go out of scope. So even one drain hands the pool's storage to a temporary and throws it away. The constructor starts objects_ empty, and the destructor drains and unlinks without keeping anything. A pool per iteration therefore pays for growing the vector on every iteration. I'll hoist the batch vector out of the loop and clear it instead of destroying it, so the two vectors trade buffers. The loop keeps draining until objects is empty, because a release can autorelease more. Afterwards, whichever vector has the larger capacity ends up in objects. That alone lets a pool that drains repeatedly keep its capacity.

For pools that come and go, I'll keep one thread_local spare vector. Each new pool swaps it into objects_. On destruction, after the drain and after innermost() is restored, the pool gives its storage back to the spare, but only if the capacity is larger than the current spare and no more than 4096. That cap keeps a single big burst from being held for the life of the thread. With nested pools, the outer pool takes the spare and the inner one does not. That is fine. Tests should check that the drain still catches objects autoreleased during release, that nesting still works, and that capacity carries over from one pool to the next.